The scenario dialogs are hard to use by keyboard or with a screen reader. Not every caption and button has an Alt+letter, and some letters may clash. Some controls have no spoken name, and the two time fields of a clock scenario cannot be told apart when read aloud. Every scenario's dialog should open with focus on its first drop-down. Each control should carry a name that says what it holds. Each caption and button should have its own letter, except that Cancel may go without one, since Escape already does its job. Tests should hold this in place.

The pages already have an accessibility pass in ApplyAccessibility. It pairs labels with the controls below them and hands out Alt+letters. It reserves the menu letters first, then the letters that label and button texts already carry, and then works through the labels with buddies one at a time. Nothing shows that this pass gives every caption a letter, and a first-come pass can strand a caption whose only free letter another caption took earlier. The scenario dialog is one dense form. I have no test that holds its mnemonics, focus or names, so I am writing one that covers all scenarios from 1 to qv::kScenarioCount.

For each scenario I build a DialogFixture and wait up to 5000 ms for some widget to take focus. I then expect that widget to be the first QComboBox among the canvas's direct children. Walking the same direct children, I take the text of every QLabel that has a buddy and of every QAbstractButton. I match it against a pattern for a single ampersand followed by a character other than an ampersand, so an escaped "&&" never counts as a mnemonic. I lower-case each letter and collect them in a set, so a clash between "O" and "o" fails. If the assertion fires I print the letters already taken, which shows why a caption missed out. Cancel is the single exception: when it carries no letter it is skipped, because Escape closes the dialog anyway. If it does carry one, that letter must still be unique. Every combo, line edit, button and list widget must also have a non-empty accessibleName.

The second test pins down what the names say, not just that they exist. Scenario 11 has a schedule, a photocell and an override switch. Its schedule list, schedule name, photocell name and list, the ON and OFF thresholds, the OFF delay and the range should read "Schedule", "Schedule name", "Photocell name", "Photocell", "ON Threshold", "OFF Threshold", "OFF Delay" and "Photocell range". For a drop-down I check the widget's own accessibleName. On this desktop a combo's interface reports its current line as the name, while the label relation names it for the reader. For the edits I ask QAccessible::queryAccessibleInterface for QAccessible::Name, since that is what a screen reader hears.

Scenario 15 switches a schedule ON and OFF by the clock. Its two time fields must read "ON time" and "OFF time". Some QLabel in the dialog must have each field as its buddy, so the caption's Alt+letter leads to the field.

For the production side, the letter assignment should not be first-come. When a candidate's letters are all taken, it should try to move the current owner to that owner's next free letter, the way a bipartite matching augments a path. Letters at the start of a word come first. Group box titles count as fixed letters too. A dialog has no menu bar, so the menu letters probably need not be reserved there, and ApplyAccessibility can take a flag for that. The pages keep reserving them. I still need to check how the scenario canvas calls the pass, whether its time fields get a label buddy and a name, and whether focus is set when the dialog opens.

The page-level accessibility test should gain the same rule: every buddied label and every non-tool button needs a letter. It needs two exceptions. Captions that repeat in their own group box, such as Switch A to F, are led into by the box's letter. The Inputs page has a few captions that run out of letters once the menu letters are kept free.